In the table viewer, cells that follow a subscript or superscript drift out of their column. A header like "N" with the index "0,Ed" pushes the next header "U" left of the value beneath it. Files written for this format align columns by counting characters, scripts included, so every character, scripts too, should take one full cell and keep headers over their data.

Right now Row_Chars counts a subscript or superscript piece at OLIV_TABLE_SCRIPT_SIZE of a character, going by the old comment's 0.8. When Table_Row places pieces, it moves x forward by p.width, which is probably the rendered width at the smaller script size. Either way, a row with an index comes out shorter than its character count. The programs that write these tables pad columns by counting characters, so "N" plus "0,Ed" fills five cells and "U" belongs in the sixth, over the "6" in "12345" then tab then "6". I could tune the script factor, but no factor reconciles a character-counting writer. The model should be one cell per character.

So Row_Chars counts p.chars for every piece, with a tab still counting 1. In Table_Row, a PIECE_TEXT moves x forward by p.chars * g.cw. Other kinds keep p.width. The glyphs stay drawn small, only their advance changes. A test should lay out that table and check that "U" and "6" share an x, and that "6" sits right of "12345".